Running Tvlistor with no arguments today only prints "the window program is not part of this build" followed by the usage text, and exits with code 2. Started bare, it should open the graphical program. Runs with arguments should stay console-only and never load a window system.

Right now main builds a QCoreApplication, sets the application name and reads the arguments. It then handles "--list-channels". When no arguments are left, it writes the "not part of this build" message and UsageText to stderr and returns 2. Everything else goes to RunUnattended. Now that the window pieces exist (options dialog, channel tree, file-dialog prompts), the empty-argument case should start the interactive program.

A QApplication has to be created before any QCoreApplication exists, so I can't reach this from inside the current flow. The check has to come first, on argc <= 1, and hand argc and argv straight to RunInteractive. That keeps the QCoreApplication path free of any window system for unattended and list-channels runs. Once that early return is in place, the isEmpty branch and its error can never run, so I remove it. I'll add an include for the new interactive header. A test should confirm that bare startup no longer returns 2, and that runs with arguments behave exactly as before.